A worker serving a connection holds on to it until its whole response has gone out. When a client reads slowly, the worker sits blocked in the send. It cannot take the next queued request, and shutdown can stall behind it. The worker should be freed as soon as its answer is composed. Any part the socket does not take at once should still reach the client in full and in order. Shutdown must still be able to cut off connections that are being served.

Today serve_connection copies the held connection's socket and TLS state into the worker's conn. It serves one request and settles. It hands the connection back to the loop in one case only: the connection stays open and an unread body remains to discard. Everything the response writes goes straight at the socket from the worker, so a slow reader keeps the worker pinned. The worker should write into the held connection's outbound queue instead. It points conn->out at &held->out, opens each answer with outbound_begin_answer, and leaves the rest to the loop. The loop already has the poller and can wait for writability. A bigger send buffer or a timeout on the worker would only hide the problem.

After settle_after_response, the worker now also hands back when held->asked_loop says the socket did not take the answer whole. In that case the loop is already draining for this worker. The connection might be closing, so close_after_answer records whether the rest of the answer should be followed by a close. That way an answer still in flight is not dropped and the connection is not reused. release_connection has to clear conn->out alongside held and ssl, so that a later request cannot reach another connection's queue.

During teardown, cutting served connections after STOP_FINISH_MS must now also fail their outbound queue before shutting the socket down. Otherwise the loop could keep trying to send. A test should cover three things: a slow reader gets a large response intact while the worker moves on; a closing response is closed only after it is fully sent; and a stop with pending output finishes on time.